The shortest-solution search on the 4×4 grid is slow on hard positions. Its lower bound adds only the single fixed pattern partition and that partition's reflection on top of the Manhattan distance, so iterative deepening expands far too many nodes before it reaches the optimal length. I want a stronger bound on square grids that stays admissible and consistent, so that the answers remain provably shortest. The table memory should still be reported accurately. Non-square grids should behave much as they do today.

At present `PatternSet::build` gives the 4×4 grid one partition from `patternGroups`, the 6-6-3 split {1,2,3,5,6,7}, {4,8,11,12,14,15}, {9,10,13}. `mirrored_` is a single flag, and `views_` is 2: view 1 reuses view 0's `groupOf_` and `slotOf_` and is looked up on the reflected board. Other shapes collect the partitions shifted by a line, for shifts up to `kMaxViews`, and drop duplicates. The search takes Manhattan distance plus twice the largest view's stored excess. On 4×4 that is only two look-ups into one set of tables, which leaves the bound weak.

I plan to add two things. The first is a second 4×4 partition, returned by `patternGroups` when `shift == 1`: {1,2,3,4,7,8}, {5,6,9,10,13,14}, {11,12,15}. Like the first, it gets its own reflected view, which makes four views. `mirrored_` has to become a per-view array, with views 1 and 3 marked. Each partition then needs to know its first view, so I keep a small `firstView` list of {0, 2} on 4×4 and 0, 1, 2… elsewhere. Any mirrored view copies the group and slot maps of the view just before it. The non-square shift loop would run up to `kMaxViews`, and that constant has to grow to four for the square case. So I cap the shifts at `shift < 3`, which keeps those grids at the same three candidate partitions as before, no matter what the constant becomes.

The second is a walking-distance table for square grids of side at most 4. A state records, for each line, how many pieces whose home is each line sit in it, plus the line holding the blank. The row and column problems are the same counting problem, so one table serves both, and their sum is admissible and consistent. I build it by breadth-first search from the solved state. In that state each line holds `side` of its own pieces, except the last, which holds `side - 1`. States are numbered in discovery order, so `distance_` is just the BFS depth. `next_[s][after][piece]` records the state reached when a piece of the given home line slides in from the line above or below the blank. A slide that cannot happen points back to `s` and should never be asked for. Lookups go by a packed key of three bits per count, which is enough because counts never exceed four, with the blank line stored at bit 48. After the BFS I sort the keys and binary-search them, so the lookup needs no hash map at run time. A count vector with no state returns -1.

I considered simply adding a third disjoint partition instead of walking distance. But walking distance captures linear conflicts across whole rows and columns, which additive patterns miss, and it is cheap. The search takes the maximum of the pattern bound and the walking distance, so it never gets weaker. The search also has to drop the walking bound when `state` returns -1, which happens on unsolvable input. It presumably uses `next_` for incremental updates during moves; I still need to check that path.

Other places need updating too. The header needs the `mirrored_` array, the `walking_` member and its `walking()` accessor, and the larger `kMaxViews`. `PatternSet::bytes` has to include `walking_->bytes()`. State indices are `uint16_t` and distances `uint8_t`, and both should fit for side 4.

Tests should check the following. The solved position has walking distance 0 for both rows and columns, and `state` returns -1 for impossible counts. Walking distance never exceeds the known optimum on a set of positions of known length. `views()` is 4 on 4×4 and unchanged on rectangular grids. Shortest-solution lengths on 2×2, 3×3 and 4×4 match the results from before the change.